On Python 3.13, background threads that wait with the GIL released (announcer, HTTP watchdog, path waits, ring drains, windowed writes) can abort the process at exit, because reclaiming the GIL during finalization forces an unwind through C++ frames. These threads should stay quiet until the process ends. The main thread must never be held, even when no channel stream was ever opened.

Today `park_if_exiting` compares the current thread's ident with `main_thread`. That value is only filled in lazily, inside `ChannelStream::open`. It works while parking is limited to stream paths. But I want every wait that drops the GIL, and could still be running as the interpreter ends, to park before taking the GIL back. Some of those run in programs that never open a stream. There `main_thread` stays 0, so the real main thread doesn't match it and would sleep forever during finalization. The ident has to be known up front, so I set it once from `threading.main_thread().ident` in `remember_main_thread`, called from `bind` while the GIL is held at import. That is right even if the import happens on another thread.

The waits then swap `nb::gil_scoped_release` for a guard that parks in its destructor. Where a mutex is taken inside the released scope, it is declared after the guard, so it unlocks before any park. The main thread can never block on a parked holder.

Tests should check three things on 3.13. A program with an announcer still running exits cleanly. A main-thread write at shutdown doesn't hang. A program with no streams still exits.